The help overlay redraws its whole sheet page on every paint. That includes each animation tick while motion is on, even though the timer only repaints the small live rectangles. Inside those rectangles the box texts are laid out and drawn again every frame, which costs more than the sheet should while the overlay is open. The sheet should paint the same pixels as it does today but more cheaply on those ticks. Anything it holds for this should be freed when the overlay is closed or hidden.

Right now paintSheet draws the sheet and the current page straight through the page painters every time. When motion is on, the timer repaints only the live rectangles, but inside each live box the texts still get drawn from scratch, and they never change between ticks. Only the glows, the cursor, the halos, the flow marks and the level bar move. My plan is to keep a picture of the page as it stands still, in the target's device pixels. The ticking paint can then lay the texts inside live boxes down from that picture and draw only what moves on top.

I'll split the drawing into a private drawSheet. It takes a still flag, an optional collector for the live boxes' insides, and a flag that skips the texts inside them. paintSheet then tries paintKept and falls back to drawSheet. paintKept has to give up whenever the kept pixels would not match direct drawing. That covers a target that is not the plain software renderer, a clip that is not whole pixels, a panel colour that is not opaque, and a sheet lying at negative device coordinates. The kept picture belongs in a KeyedImage keyed on page, theme, size and scale, so one page at one scale is kept at a time. keptInsides and liveInsides hold the areas it may stand for.

I also want paintSheetDirectly, which always draws directly. Tests need it to compare a paint from the kept picture against a direct paint, pixel for pixel, at several scales and over partial clips; that is what the tests should pin down. The kept picture is freed in releaseKept, called from close and whenever the overlay becomes invisible.